Several files in the UI kit (the font setup, its header and tests, the rich-text builder and the widget code) do not match what the project's clang-format configuration produces. Running the formatter over them rewrites large parts, so every real edit to these files arrives mixed with unrelated whitespace churn, and any format check flags them. The wanted outcome is that these sources are exactly what the formatter emits, with no change in behaviour: the same baked font sizes, glyph ranges, icon code points and switch results as today. Future diffs should then show only real changes.

The font file currently holds its tables and switches in a hand-arranged layout. `kPhosphorSizes` is split over two aligned lines. The `kTextRanges` array puts the math-symbol pairs together on one line and the other pairs one per line, and the final 0 terminator sits on a line of its own. `family_name`, `font_data` and `baked_sizes` each put a case label and its `return` on one line. The `AddFontFromMemoryTTF` call in `add_face` breaks before `&config`. None of this is what our clang-format settings produce, so the formatter would rewrite all of it. The same is true of the neighbouring header's enums, the test tables, `RichText`'s one-line setters, and a few calls and a ternary chain in the widget code.

So I run the configured clang-format over each affected file and accept its output as it stands. I don't hand-tune the layout. Hand-tuning could look nicer locally, but the formatter would undo it on its next run and the churn would come straight back. From what the formatter does here, the configuration probably disallows short case labels on one line and packs arguments and initialiser elements up to the column limit.

Two results look odd, and I leave them alone. In `icon_ranges` the formatter writes the template argument as `kIconCodePoints.size()* 2 + 1` on the static declaration, yet keeps the normal spacing on the identical expression one line below. It is unclear why it parses the first one differently. The meaning is the same either way, so I accept the output rather than add suppression comments. In `kTextRanges`, bin-packing pulls the 0x25A0–0x25FF pair onto the line with the minus, approximately and comparison signs. That leaves the "geometric shapes" comment trailing a line that also holds those math symbols. The 0xFFFD pair and the terminating 0 now share a line. The values and their order stay exactly the same. The one thing I check by eye is that the terminating 0 is still the last element, because ImGui reads the range list up to that zero.

Beyond that, there is nothing to get wrong in behaviour. Every array keeps its declared size and elements. Each switch still covers the same enumerators with the same return values and the same fallback after the switch. The enums keep their underlying type and enumerator order. The `RichText` setters keep their bodies. `interact` keeps its default flags argument. The widget-state ternary in `button` keeps its condition order. These are whitespace-only changes throughout, and a compiled build should behave the same.

The other files in the same area get the same treatment in the same pass, so the whole module is consistent. These are the font header, the font tests, the rich-text header and the widget source. The reformatted test files matter too. If they were left unformatted, a later format run would touch them again.

For verification, no new test is needed, because nothing observable changes. The existing font tests should still pass unchanged in meaning. These include the one that checks every drawn size is baked and the one that checks the icon constants against the baked code points. Running the formatter again over these files should leave them byte-for-byte identical. That is the property I actually want to pin down, and any format check the project runs should report nothing for them.